The tire list gives no sign when a tire's newest tread reading looks wrong, for example deeper than before or wearing too fast. Each card should carry a "要確認" mark with the warning's reason, and screen readers should announce it too. That way staff can spot readings that need a second look without opening each tire.

Today TireListModel only knows tires and a TireLookup. Its data() serves number, badge, brand and size, location and tread. The accessible text joins those four parts with "、". The domain already works out tiresNeedingCheck for the whole register, but it returns only a set of ids, so the card cannot say why a tire is flagged. I'm changing that function to return a map from tire id to TreadWarning, and I'll update its test to expect the specific warnings. The model then stores that map and exposes a new role carrying the warning text, which is empty when nothing is wrong.

I'm keeping the map separate from setTires. It comes from the tire list together with inspections and replacements, and it should survive until it is set again. The page's refresh() computes it from the controller and passes it in. Setting it emits dataChanged over all rows instead of a model reset, and only when there are rows. A small checkText helper handles tires without an id by returning empty. The screen reader text appends the mark and the warning only when there is one. A test should pin the role's text per tire and the accessible string.